Disk benchmark results are stored as bare numbers. They say nothing about how much the figures varied across repetitions. Disk figures swing a lot between runs, so each stored disk figure should show its spread beside it. History should still not compare disk figures.

StoreDiskResult currently writes Sequential Write, Sequential Read and Random 4 KiB Read with SetNumber, marked numeric and highlighted, and nothing more. The result struct already carries the spreads (writeSpread, readSpread, randomSpread), so the information exists. Disk figures can vary by a quarter or more between runs because of device and host caching, so a reader needs the spread to judge them. I store the spread with SetSpread beside each figure, which produces a "Sequential Write Spread" attribute shown as a percent with one decimal.

I considered using SetMeasured, as the memory module does. I rejected it because that sets the history bits, and disk figures repeat too poorly to compare. So I keep SetNumber and add the spread separately, through a small local lambda that skips absent optionals.

This test should pin down three things. The data word stays exactly 5. A spread of 0.1234 reads "12.3 %". The cancelled-run case still leaves Sequential Read absent. The module version bump belongs elsewhere.